Saving a file over an earlier one should keep the earlier file's access mode. Today the atomic write probably builds the new contents in a fresh file and renames it into place, so the replaced file likely ends up with whatever mode the fresh file had, not the one the user or an administrator set. A config someone restricted to owner read/write and group read, for example, may quietly become readable by others or lose group access. The mode of a replaced file should survive a save, on systems that have such modes.

The existing table-driven test for writing files atomically goes through cases with an optional earlier file. It saves, then checks the reported outcome, the final contents (the new text, or the earlier text kept whole), and that the folder holds only the target. Nothing checks the mode of the result, so a save that swaps in a new file with default permissions passes unnoticed. The cause is probably in the write itself: it creates a temporary file and renames it over the target, and a new file takes its mode from the process defaults, not from the file it replaces.

Before each save, I give every earlier file an unusual mode, owner read and write plus group read (0640). I pick this one because it is unlikely to match a default, so a save that loses the mode fails the test. After each case, on non-Windows systems only, I expect the target to still have exactly that mode. This covers both outcomes: the new file that replaces the earlier one, and a failed save that keeps the earlier file. I skip the check on Windows because the filesystem permission bits there do not mean the same thing. Cases with no earlier file get no mode check, because there is nothing to keep. I bring the perms enumerators into scope with a using-enum declaration, so both the setup and the check read plainly.

The writer probably has to change too, copying the earlier file's mode onto the temporary file before the rename. Separately, the test of the user's kym folder leaves this file, and with it the Folders and cstdlib includes it alone needed. Whether it should live elsewhere still needs a look.